The PDF painter can only stroke horizontal lines, so callers that need vertical rules, such as column separators or table borders, have no way to draw them. Vertical lines are needed, in points, with a colour and thickness, drawn the same way horizontal lines are drawn today.

Today TFormattedPdfPainter::HorizontalLine sets the stroke colour and pen width on canvas_, moves to (left, y), draws a line to (right, y) and strokes the path. All coordinates are already in points. There is no matching call for vertical rules. Copying that body into a second method would give two copies of the same stroke setup, so I am moving it into a private Line helper. The helper takes from and to points as std::pair<float, float>, so the header needs to include utility. HorizontalLine becomes a call to Line from (left, y) to (right, y). The new public VerticalLine(color, x, bottom, top, thickness) calls Line from (x, bottom) to (x, top).

HorizontalLine keeps the same colour, width, move, line and stroke calls in the same order, so its output is unchanged. A test should check that a horizontal line still produces the same PDF operators. It should also check that a vertical line gives a moveto at (x, bottom) and a lineto at (x, top), with the colour and width that were passed in.